The project loader still carries its own quick scan of a source file's parameter line, plus its own table that maps a panel id such as ORV043 or ORV753E to a panel type. The source-file parser reads the same line on the load path, so two readers of one line can drift apart in which line wins and in which ids they know. I want the loader's duplicate reader and table gone, leaving one place that understands the parameter line. Opening and reloading a project must behave exactly as before.

CPrjLoad declares a public PrescanRecord (a tool string, and devType, spsType, drvNo, db, offset, length, each -1 when missing) and two static helpers, Prescan(path, record) and PanelTypeOfId(line). The tests pin down a lot of specific behaviour for them. The later complete line wins. A parameter line without LEN= ends the scan, while a TEQ or ORVWIN line after a complete one leaves nothing found. A line at position 100 is still found, but one at 101 is not. Keys pushed past 255 characters are missed. A 300-character line is accepted. An unknown ORVXYZ id still yields a record with devType 0. PanelTypeOfId maps ORV724 to 1724 and every ORV753 variant to 1753, and returns 0 for short ids, TEQ ids or a leading space.

That is a second parser for something the source-file parser already reads when a project loads. The OpenTable and ParameterLineOf755 cases show the real load path picking the device and panel type from the parameter line. For example, a 755 line gives GetDevId() 755 and GetPanelType() 47. That path probably goes through the file parser, not Prescan. So Prescan and PanelTypeOfId are likely an older side path that only their own tests still exercise. I still have to search the project for any production caller before I delete them, and move it to the file parser if I find one.

I could instead keep the helpers and make the file parser call them, so the rules live in one place. That keeps the odd quirks tied to Prescan's own way of reading the file: the 100-line window, the 255-character key limit and the early stop on a line without LEN=. The parser already has its own reading rules. Keeping a second, stricter reader alive just to share a table invites the two to disagree. Removing the struct, both statics and the string_view include from the header is the smaller and clearer move.

The benchmark's parse step still calls GetModel(true) on CParsOrvFile. As part of the same cleanup, GetModel loses that flag, and the benchmark then calls EmptyProjectFor(GetModel()) to keep the same work in the timed step. I need to check every other caller of GetModel for the same change.

In this test file, the Prescan.ParameterLines and Prescan.PanelTypeOfId tests go along with the functions. That includes the read-only-file case guarded by geteuid(). The local LoadParamLine helper, which formats "ORV%03d_PARAMETER, Q32r11000, DRV=..., SPS=..., DB=..., OFFS=..., LEN=..." into a 128-byte buffer, is only still used by the PrjLoad fixture tests. Other test files probably need the same text, so I'll switch these uses to a shared ParamLineText with the same devType, sps, drv argument order, defined with the test kit. I have to confirm it formats the line identically, or the OpenTable rows stop matching their combinations.

What must stay pinned down is the load behaviour, not the deleted helpers. OpenTable has to keep passing for every row: no parameter line, the same panel, a 47 line, a 755 line, and a bad combination with SPS 9999. ParameterLineOf755 has to keep giving device 755 and panel type 47. If the panel-id mapping ends up living only in the parser, some of the PanelTypeOfId cases probably belong in a parser test, especially the 724-to-1724 and 753-variant mappings. I'll check whether that coverage already exists there before I let those cases go.